There is no way to stop a serial channel operation that has stalled. A write waiting on a slow port server, an open stuck on a host that doesn't answer, or a close waiting for the server to hang up can only be waited out. Close cannot help either, because it queues behind the running operation on the channel's lock. We want `Interrupt()` on the channel. It should end the operation in progress, or the next one, with `operation_canceled`. It must be callable from another thread or a signal handler. The network back-end must honour it in every wait, including the connection itself.

Today the network port carries its own cancellation machinery. It has an eventfd `wake_`, an atomic `closing_` and a mutex `operation_`. `Await` polls the socket and the eventfd, and Close writes to the eventfd to wake whatever is blocked. That machinery assumes Close can run beside a write. The channel, though, serialises all operations under its lock, and its header says a back-end needs no lock of its own. So Close only ever reaches the port after the write has ended by its deadline, and the eventfd never cuts anything short. The name lookup and connect in `OpenNetworkPort` cannot be woken at all: each is bounded only by its own five seconds.

The channel is getting a `PortInterrupt` whose wake lives as long as the channel, and every back-end receives it at open. The network port should hold a reference to it and give up its own eventfd, flag and mutex. `Check()` collapses into `Usable()`, and `closing_` disappears from `Usable()` and from the write loop. `Await` becomes a call to `WaitFor` with the socket, the events and the interrupt. `WaitFor` reports `kTimedOut` or `kCancelled` and hands back revents. The resolver thread, `Connect`, `PollUntil`, the no-delay option, the SIOCOUTQ query and the linger reset are not specific to a serial port. I'll move them behind `ConnectTo`, `UnacknowledgedBytes`, `Reset` and `AwaitHangUp` in a shared TCP helper, so the open honours the interrupt too. I could have threaded the interrupt's fd into the existing `PollUntil` calls here. But the device back-end needs the same kind of wait, and one place for it keeps the semantics equal.

With interrupts in every wait, `Fail` has to change. Until now only the write's `stop` lambda cut the connection on a time-out or cancellation, and `Fail` ignored both. An interrupted or timed-out `Exchange` would then leave a request in flight, and its late reply could be taken for the next request's. So `Fail` itself should `Abort()` on `kTimedOut` or `kCancelled` and record `ENOTCONN` as the lasting reason. `stop` then shrinks. It first refreshes `queued` from `Unacknowledged()` before the cut, so `written` reflects what the server took in the meantime, and then defers to `Fail`.

The write's trailing `Send` of Telnet answers, after every byte is acknowledged, needs care. A time-out there stays harmless and should not break a port whose data went out. A real error is kept for the next operation. A `kCancelled`, though, is the interrupt meant for this call, and it must be returned, since the channel consumes it per operation.

Close should return at once if the socket is already gone. Over RFC 2217 it still asks a final `kSetBaudRate` so the server has handed every byte on. If that exchange is cancelled, Close records `kCancelled` and skips the hang-up wait. Otherwise it waits up to `kClosingTime` in `AwaitHangUp` under the same interrupt. Either way the socket is closed and set to -1, matching the contract that an interrupted Close still releases the port. `Discard` now only closes the socket. The stub for builds without networking must take the interrupt, and `OpenPort` in the channel must pass it along.

Tests should pin down several behaviours. An interrupt raised partway through a write to a server that never acknowledges should end the write well before its deadline with `operation_canceled`, with `written` counting acknowledged data bytes and the connection unusable afterwards. An interrupt during an RFC 2217 setting should fail it, and later operations should report `ENOTCONN` rather than reading a stale reply. An interrupt during connect to a silent address should end the open promptly and leave the channel closed. An interrupted Close should still leave the channel closed.